The test harness's Wait blocks until the started program exits. A test that starts a job while another session holds a database lock can hang the whole test run if the job never finishes. I want an optional time limit: a program still running when it expires is killed, and the kill shows up in the result.

Today Wait calls waitpid with no options and blocks for as long as the child lives. The new PostgreSQL test has a second connection take an access-exclusive lock on the bookings table, then runs the job. If the job blocks on that lock instead of giving up, the test hangs. I add a timeout_s parameter that defaults to 0, so every existing caller keeps the blocking behaviour. Above 0, Wait polls waitpid with WNOHANG every 50 ms. Once the limit is reached it sends SIGKILL and falls through to a blocking waitpid, which reaps the child. The caller then sees Result.signal as SIGKILL rather than a normal exit code.

I also restore the default SIGPIPE handling in the child, as a shell would when starting a program, so the program under test behaves the same as it does in normal use. One edge case: a child that exits after the last poll but before the kill is still reaped by the final waitpid. A test should check that a job that hangs past the limit comes back with the SIGKILL signal, and that a zero timeout behaves as it does now.